The full-installation end-to-end tests do not match how setup really behaves, so they fail or stall for reasons that say nothing about the installer. Watching the progress dialog can hang while setup is busy registering with Excel. The tests expect a step caption that is too brief to catch. They assume the last file copied sits under Templates. They get the case of the drive letter wrong in the "Moving" log line. They cannot give a blank answer to a prompt. The tests should check what setup actually shows and logs, and pass reliably.

WatchProgress polls the progress dialog for up to 240000 ms. On each pass it reads the step caption and step text with gui::ControlText, joins them with " | ", and records every new value. During the Excel registration step the dialog's own thread is busy driving Excel. If ControlText gets the text by sending a message to the control, which is probably how it works, the call waits on that busy thread. The watcher then stalls or misses captions in exactly the phase I care about. I will read each control with gui::Snapshot(GetDlgItem(...)).caption instead, since that does not need the dialog to answer. I will add a comment so nobody switches it back to ControlText. The existing filter stays the same: a bare " | " is dropped, and so is a repeat of the last entry.

The expected step list includes "Step 3 of 4 | Setting up Uninstall...". That step only writes the uninstall entry, so it lasts a few milliseconds, and a polling watcher will often never see it. I could make the watcher poll faster, but that only makes the race less likely; it does not remove it. The uninstall work already appears in the log through "Registering the Add-In Uninstall..." and the RegAddin banner, which the log expectations check. So I will drop step 3 from the caption list, keep steps 2 and 4, and note in a comment why 3 is missing. MissingInOrder already tolerates extra captions, so seeing step 3 on a given run will not fail the test.

The log check assumed the 100 percent record was a path under Target\Templates\. To make that comparable, it trimmed any such long line down to a prefix and compared the trimmed copy. In practice the final file is not reliably under Templates. What really matters is that the line just before "@ Installing Files=End" reports 100 percent for something inside the target folder. I will remove the Templates entry and the trimming, and compare the raw log with MissingInOrder. Then I will walk the log, and wherever "@ Installing Files=End" appears at index i of at least 1, assert that log[i-1] starts with "100 - C:\Varnex Test\Target\". I will stream the actual line into the failure message so a mismatch is easy to read. That check pins down the percentage and the folder without tying the test to a particular file.

In the second-run test, the expected "Moving" line for tarvelo.prefs has the wrong drive letter case. Setup evidently writes a lower-case "c:" while keeping "varnex test\TARGET" as it was. Since MissingInOrder matches whole lines, I will change the expectation to "c:\varnex test\TARGET\tarvelo.prefs".

RunToProgress forwards each (id, text) answer to Answer with answer.second.c_str(). That makes it impossible to give a prompt no text at all. I will pass nullptr when the string is empty, so callers can express that case. Answer's handling of nullptr still needs a look to confirm it means what I intend. Answers with text behave exactly as before.

Finally I will include regaddin/regaddin.h. The wizard tests now call RegAddin_RemoveInstallInfo in SetUp, so each case starts as a first installation and the log stays in the default folder. The full-installation tests probably need the same reset of the "SpreadsheetAddin" install info before the first-installation case, and I should check where best to put it. Both suites need to be run against the standin Excel to confirm the captions and log lines above.